The main window now has picture-editing commands (File > New, an Edit menu with undo, redo, copy, paste and paste-as-new, and Image > Canvas Size...), but their setup has to be run when the window is built. Dropping a file onto the window also replaces the shown picture at once, so unsaved edits are silently lost. The edit commands should be available from the start, and a drop should ask before throwing away unsaved edits, as Open and Import will.

The constructor calls buildMenus, buildControls and buildExtraCommands before it creates the DownloadController. The edit commands (New, Undo, Redo, Copy, Paste, Paste New, Canvas Size) and the edit session need setting up in the same way, so I call buildEditCommands right after buildExtraCommands. That way the menus they hook into should already exist. dropEvent accepts the proposed action and then calls OpenDroppedFile on the first URL with no check, so a drag-and-drop replaces an edited picture without warning. MenuOpen_Click, the import, the test patterns, the BMP and PXL openers and Form_QueryUnload all gain a mayDropEdits guard. The drop should use the same guard rather than its own prompt, so every path asks the same question.

I keep acceptProposedAction ahead of the check so the drag itself still completes. Only the opening is skipped when the user declines. A test should drop a file while the picture has unsaved edits and check that the picture is unchanged when the user refuses and replaced when they agree. With no edits, the file should open with no prompt. I should also check that SaveImageFile marking the picture saved means a later drop opens without asking.